Config elements receive their children from the deserializer as raw pointers. Each element's AddChild has to remember to take ownership or delete the child itself, and a slip there leaks. The ownership handoff should be explicit in the interface so parents cannot mishandle it.

Right now ConfigElement::AddChild takes a ConfigElement* and every override has to adopt it by hand. PageGroup wraps it in a local unique_ptr before dispatching on kind to Page or PageGroup. Page and Dialog build a unique_ptr inline. PreloadImage and ComponentReference call delete explicitly. This works, but the contract exists only by convention. Any override, or a future one, that returns early before adopting the pointer leaks the child. Nothing in the signature tells a caller that ownership moves.

I'll change the virtual to take std::unique_ptr<ConfigElement> by value. That puts the transfer in the type. Each override then just moves the parameter on, into AdoptAs or KeepFirstByName. Childless elements can leave the parameter unnamed and let it drop. SimpleDialog forwards to Dialog::AddChild with std::move. Every override and declaration has to change together: PageGroup, DialogGroup, DialogManager, Navigation, Page, Dialog, SimpleDialog, DialogItem, PreloadImage, ComponentReference, and the test's RecordingParent. The base class and whatever calls AddChild in the deserializer probably need the same update, and I still need to check those. Behaviour should stay as it is: first of a name wins, children of the wrong kind are dropped, and Navigation keeps only page groups. Tests should pin down that rejected or wrong-kind children are destroyed and that the first-by-name rule still holds.